Choosing USB as the link mode does nothing at present. No transport is created for it, so the reader attached over USB can never be reached. Only COM and TCP/IP work. USB should open the reader's device using the vendor and product IDs given in the INI file. If the device does not open, the user should see the "NG : TSPTUsbC1" message and be able to try once more, switch to a COM port, or end the program. Once open, the device should stay open for the whole life of the link, even when the port is reopened or closed. This matters for sites whose readers are connected only by USB.

Today `chooseTransport` breaks out of the `lmUSB` case and returns nullptr. `OpenLink` therefore opens nothing, and `IsPortOpen` ends up asking `CommX1->IsOpen()`, which has nothing to do with USB. `OpenPort` and `ReOpenPort` each close, reset the receiver and reopen the transport themselves. `ClosePort` always tears the transport down. For USB I want the `lmUSB` case to build a `UsbTransport` over `platform::MakeLibUsbBus()`, with the IDs coming from `platform::ReadUsbIds(Host.IniFileName())`.

Reopening and closing the port on USB should leave the device alone. Settings changes and reconnects go through `OpenPort` and `ClosePort`, and releasing and reclaiming the interface each time would probably lose data. So `ClosePort` returns early in USB mode, and `OpenPort` still resets the receiver but skips `openTransport`. `ReOpenPort` can just call `OpenPort` after setting the COM port number, which removes the duplicated sequence. `IsPortOpen` moves out of the header into a switch, and for USB it asks the transport. The failure path belongs in `OpenLink`: if the mode is USB and nothing is open, a new `usbNotOpened` shows the message, closes the transport and asks `Host.PortCheck()`. Retry calls `Open` once more and ends the program if that still fails. The COM choice sets `lmCOM` and calls `OpenPort`, which under COM now goes through `openTransport`. I need to check that `openTransport` builds a fresh serial transport after `closeTransport`. Any other answer ends the program. The host interface gets `PortCheck` and `EndProgram`, with defaults of cancel and a no-op.

The tests should cover several cases. On the real bus with unknown IDs, I expect the three log lines, the message, a closed port, one call to end the program, and a send that returns 0. With a fake bus, Retry should succeed when the device is plugged in during the prompt and end the program when it is not. The COM fallback and the device surviving `OpenPort` and `ClosePort` should be covered too.